Fitting a column to its content is too slow on large tables. Every data text in the column is shaped with the real font, so a column with tens of thousands of rows costs tens of thousands of shapings on every layout. The width cache also empties itself when it fills, and in the middle of a long column that makes everything get shaped again. I want fit-to-content columns to come out the same width as they do now while shaping only a small part of the texts, and I want a way for tests to check that the work grows no faster than the rows.

Today the Qt measurer serves only per-text widths. DataTextWidths looks each text up in a per-font map, shares the unknown ones among threads and shapes them, and the layout takes the widest itself. KeepWidth clears the map once it holds kKeptWidths entries. With a long column of distinct texts, that means repeated wholesale flushes, and the texts seen before the flush must be shaped again. So the first fix is to stop clearing. When the map is full it keeps what it has and takes nothing more. Reset, when fonts change, is still what empties it.

The bigger gain comes from the fact that the layout only needs the widest text, capped by the column's limit. The interface is getting WidestDataText, which by default measures everything. I'll override it. Plain texts get an estimated width from their characters and pairs through a TTextWidthModel built lazily on the data font, using a shaping callback that returns the 1/64-pixel advance and the glyph count. Then only the widest estimated candidates are shaped, and those shapings also check the estimates. If one misses, the model is distrusted for these fonts (ModelTrusted_ goes false) and from then on every text is shaped. That keeps the result exact instead of approximate, and the trust comes back on Reset along with a fresh model. Texts the model cannot handle are shaped in runs and the limit is checked between runs, so the work stops once one text reaches ALimit. Skipped entries get -1 in AWidths, as the contract says.

I need ShapedDataWidth for exact 1/64-pixel widths and a Shapings_ counter bumped wherever shaping happens. Shapings() adds the model's own count, so tests can assert that the shaping count grows no faster than the rows. The layout test should run once with the full measurer and once with one that stops at the limit, and check that both lay out identical columns.